When a fuzz target's check fails, the run just aborts, and nothing says which promise broke. Anyone triaging a crash has to reproduce it under a debugger to find the failing check. A failure should report the file and line of the broken check before the run stops.

Right now `gerekli` is a plain function that calls `std::abort()` when its condition is false. The crash points at that one helper, not at the caller, so every failed check in this fuzz target looks the same. The file has several checks, covering the rule list and the write-then-read record. Telling them apart matters because the sibling fuzz targets check promises with real edge cases, such as owner ports outside owner mode and the UNC volume-name handling. I want the line of the failing call printed to stderr as "ihlal: file:line", then the abort as before, so the crash is still a crash for the fuzzer.

A function cannot see its caller's line. So I turn `gerekli` into a macro that forwards `__LINE__` to a small `gerekliSatir`. `__FILE__` inside that helper still names this file, which is correct because the helper lives here. `std::source_location` would also work, but the macro needs no particular language standard. I add `<cstdio>` for `fprintf`. The macro has to be defined before any call site. I apply the same change to the other fuzz targets so they all report alike.